Saving the shown text as a non-plain-text file shows an hourglass that is put up and taken down by hand around the save. If the save leaves early, the cursor can stay stuck. Other screens copy their own scoped helper for this. One shared, scope-bound hourglass is wanted everywhere.

In OutputActions::SaveShownText, the non-plain-text branch calls QApplication::setOverrideCursor(Qt::WaitCursor), runs output::SaveShownText, then calls restoreOverrideCursor. Nothing restores the cursor if the save throws. Meanwhile the hymn selection and hymn media files each keep a private WaitCursor struct, and the Bible search file a WaitCursor class, with the same constructor and destructor. The mark editor includes its own marks/ui waitcursor header and calls restore() on it. I am moving to a single platform::WaitCursor that all of these include. In this file I hold a const instance inside the else block. It restores on scope exit, which comes before the failure prompt, so the message never appears under an hourglass. The plain-text branch still gets no cursor.

The other users switch over too. PassageView uses a non-const guard and calls restore() early, before emit passageShown, as MarkEditor::suggestMarks does. So the shared type needs an explicit restore() that makes the later destructor a no-op. A test should check that after a successful save and after a failed save, QApplication::overrideCursor() is null. It should also check that restore() followed by destruction pops only once.